When a single RFC is shared by thousands of parties, as the general public's is, the review collects every distinct key and name ever seen for it. It keeps both a list and a lookup set per RFC, so memory and work grow with the data and the finding ends up with an unreadable pile of names. The review only needs the first few keys and names of each RFC, in the order met: enough to show the party and to tell whether it is one party or several.

Today each Parte holds the claves and nombres lists plus two QSets, clavesVistas and nombresVistos. Their only job is to make the "each once" check cheap. Agregar appends any non-empty text not yet in the set, with no ceiling. AnotarParte feeds it per RFC. Hallazgos does the same again when it merges parts into the groups given by ComoEnElReporte, and there it strips double spaces from the names first. For an RFC shared by huge numbers of parties, both the list and its set grow without end. That is the cost the comment in the header worries about.

My fix is to cap each list at a small constant, MaximoPorParte, set to 12, and stop adding once the list reaches that size. With a list that short, QStringList::contains is a trivial linear scan, so the sets no longer earn their keep. I drop both sets from Parte, its two initializer sites shrink, and Agregar loses its set parameter. Another way would be to keep the sets and only stop appending to the lists. But the sets would still take in every distinct value, which is exactly the growth I want gone. The cap also has to hold in the grouping step of Hallazgos, because several RFC spellings can fold into one group. Going through Agregar there covers that. The header comment on Parte should now say "the first few only".

Edge cases: once a list is full, later distinct values are silently dropped. So anything downstream that counts claves or nombres to decide "one party or several" sees at most 12. That still tells one from several, but it needs a look wherever exact counts are shown. A test should check that order is kept, duplicates and empty strings are skipped, the list stops at MaximoPorParte, and a merged group is capped too.